The window's update sequence and the command-line flasher each carry their own copy of the update steps. Both pick the firmware image and link for an MCU family, check a loaded file against the link, and write to the log and progress bar through free global report functions. Because the copies are separate they can drift apart, and the global reporting cannot be pointed at another output, such as the command-line's own sink. The update steps should be written once, shared by both front ends, and report through the session they belong to. What the technician sees in the window should not change.

In UpdateSequence, FamilyStep picks the image itself. It points session_.current_image at the S19 image for kMcuTypeStm8 and at the hex image otherwise. It then sets session_.current_link from session_.links.Select(state.app_type, mcu_type), and only when that returns non-null. LoadStep calls current_link->CheckFile on the image buffer when both pointers are set. OnWorkerReport, LoadStep and ResetStep call the free functions AppendLog and ProgressSet. The command-line RunUpdate repeats the same link and image selection by hand, and RunConfig repeats the link selection. They also go through their own LinkContext and the free report functions.

The fix is to make UpdateSession own a Report built from an optional ReportSink, and to pass that Report into the context and both images. The shared steps then become members of the session. That gives one definition of the family choice, SelectFamily, and one of the file check, CheckFirmware, each with the logic FamilyStep and LoadStep have today. I could keep the selection code in the sequence and only route the logging, but then RunConfig would need its own copy again to call DecodeOptions on the current link. Here, FamilyStep calls SelectFamily and LoadStep calls CheckFirmware. The log and progress calls go to session_.report.AppendLog and session_.report.ProgressSet. The edge cases should carry over unchanged: a null Select result keeps the previous link, and CheckFirmware skips the check when either pointer is null.

The rest of the sequence and the worker probably have more AppendLog and LogPrintf call sites that still need the same rerouting. Tests should pin down four things. An STM8 type selects the S19 image and any other type the hex image. A failed Select leaves current_link as it was. CheckFirmware does nothing without both pointers. Log text sent through session_.report reaches the sink passed to the session, and with no sink set it goes nowhere.